Label items carry their kind as a free string, and code all over compares it against literals such as "Text", "Track", "Cover" and "Boundary". The undo recorder names properties by strings too. Disc surfaces are spotted by comparing names to "Disc 1" and "Disc 2". A typo silently breaks behaviour, and the cached text layout on each item has to be dropped by hand from every setter. I want item kinds and undo properties to be checked by the compiler. Unknown kinds read from a design file must still round-trip unchanged. Derived caches need a reliable way to tell that an item has changed.

Today CRichChild holds a public QString itemType. SetInt and SetString take a const char* property name, which gets wrapped in QLatin1StringView and passed to the UndoRecorder. Whenever a value differs, they reset a mutable shared_ptr layout. ReplaceText and Serialize make kind decisions by comparing itemType to string literals. For example, a track list is itemType == u"Track", and colours are loaded for "Text", "Track", "Cover" and "Boundary". IsDiscSurface compares the name against two literals. The cause of the fragility is simply stringly-typed data. The layout pointer also ties the model to the text engine's ItemLayout type.

I'll replace itemType with an ItemKind kind field. Files store a name, though, and a design could contain a kind this program doesn't know. Dropping it to Other would lose data on save, so I keep an m_otherKindName. SetKindName parses the string and remembers the original text only when the result is ItemKind::Other. KindName returns the stored string for Other and the canonical name otherwise. Serialize writes KindName() and reads through SetKindName, so unknown kinds round-trip exactly. The tests that built items with a string type now call SetKindName or assign kind directly.

The kind predicates move into shared helpers. IsTextual() covers the old "Text or Track" test, HasAreaColor(kind) covers "Cover or Boundary", and the disc name check becomes IsDiscSurfaceName. The undo history's IsTextItem uses the same IsTextual, so the definitions can't drift apart. The property names become an UndoKey enum passed to RecordChange. The history's intProperties and stringProperties tables and the PrevCursor and NextCursor markers switch to it in step. The recorder interface and any test recorders also have to take the key. Anything that later turns a key back into a name for display or storage still needs a look.

For the cache, I'd rather not keep a layout pointer that every writer must remember to clear. Instead the item gets a Revision counter. SetInt, SetString and ReplaceText bump it when something changes, and the layout cache lives outside the item, keyed by revision(). The alternative was to keep layout.reset() calls and add more of them. That misses writes made straight to the public arrays, so I add MarkChanged() for callers that write those directly. The header comment claims a new or copied item gets a revision no other item had. That relies on Revision's copy behaviour, which I need to confirm. Serialize loading is also a change, so it bumps at the end.

Some edge cases need care. SetInt still returns early on kNoValue and SetString on an empty string, so reads never bump. A set to the same value doesn't bump either, though it is still recorded. The order of the track-column check in ReplaceText is unchanged; only the kind test is different. The load path now branches on IsTextual() after SetKindName has run, so it reads underlines for exactly the kinds the store path wrote them for.

Tests should cover several things. A design with an unrecognised kind string should save and load back the identical string. Text and Track items should keep their underlines, fonts and colours across a round trip. Cover items should keep their single colour. The recorder should receive the expected UndoKey values from each setter. revision() should change after a real set, ReplaceText and a load, and stay the same after a read or a same-value set.